When a log copy fails partway, for example because the temp file system fills up, or when the copy is interrupted, a truncated temp file stays behind. Because the scan looks for the newest control sector from the end of the file, a later scan, disp or post can accept that partial copy as a valid log. A temp file should exist only when it holds a complete copy. Separately, posting or clearing to a FIFO can hang, and posting to an image file can grow it. An image should keep its size, as a device would.

Today CopyLog opens the temp path with O_TRUNC and writes into it in place. It closes the file and never syncs it. Any failure after that open, whether a write error, EFBIG from a file size limit, or a signal, leaves a prefix of the log under the real temp name. The truncation comment says why this matters: the scan walks back from the end of the file for the newest control sector, so a prefix that happens to contain one looks valid. The fix has to make the temp name appear only once the last byte is in.

I will write into a separate file named "<temp path>.<pid>.<n>", created with O_EXCL, O_NOFOLLOW and mode 0400. If a name is taken I try the next n, up to 100 attempts, and never reuse an existing file or link. When the copy is done I fsync, close, and rename the file onto the temp path. Before creating anything I unlink the old temp file, whatever kind of file it is, so nothing is written through it and an interrupted run leaves no stale temp behind. ENOENT from that unlink is fine. Any other error is reported with the existing "Cannot open target file" message. The self-copy check switches from stat to lstat, because the temp path is now removed rather than opened, and a link there should not be followed.

The failure paths remove the partial file from a destructor, which relies on FatalErr unwinding the stack, as the test harness around FatalText probably assumes. Signals do not unwind, so SIGTERM, SIGINT and SIGHUP get a handler. The handler can only use process-wide state: a fixed buffer sized kTmpDirMax + 64 and a sig_atomic_t live flag. It unlinks the file if the flag is set, restores SIG_DFL and re-raises the signal, so the process still ends by that signal. A handler that was SIG_IGN is left alone, so nohup keeps working. The name and the flag change together under sigprocmask, in Create, Commit and the destructor, so the handler never sees a name without its file or the reverse. The old handlers are restored afterwards. SIGKILL can still leave the partial file, but only under its own name, never as a temp file.

PostLog now opens the temp file through a helper that probably refuses one writable by group or others; its behaviour still needs a look. Both PostLog and ClearLog open the target through OpenBlkOrReg, which opens with O_NONBLOCK so that a FIFO cannot block the open. Anything that is neither a block device nor a regular file is refused through NotBlkOrReg.

For an image file, PostLog passes PostEntries an end offset equal to st_size rounded down to whole sectors. A block device gets UINT64_MAX. An entry that runs past that end has only the part before the end written, or nothing at all. It then fails with ENOSPC, the same way a device ends a write at its last sector, and the existing error line and failure count report it.

The tests should pin down several outcomes. Under `ulimit -f 2048` with XFSZ ignored, the copy must fail with "Error writing to temp file … 27". The directory must then hold only log.img, and scan must report the missing temp file with errno 2. With a FIFO source that stalls after 32 KiB, TERM, INT and HUP must leave only log.img and the fifo. KILL may leave the xtl.log.* partial file but never xtl.log. The unit test for read and write failures should check the same clean directory.